Taking a screenshot copies every pixel of the target into a fresh RGB buffer. Today that buffer is zero-filled first, even though every byte is then overwritten, and each pixel goes through the gamma ramp's lookup table even when the ramp is the identity, which is the usual case. Screenshot capture should be faster in that common case and give the same bytes as before.

CaptureScreenshotPixels clamps to the smaller of the requested size and the target, allocates w*h*3 bytes with MemAlloc, and builds a 256-entry level table from the high byte of each ramp entry. Then, for every row, it walks the source four bytes at a time and writes three bytes, swapping B and R and mapping each through level. Two costs are wasted here. MemAlloc clears memory, but the loop fills the whole buffer, so I can use MemAllocUncleared. The table lookup also keeps the compiler from vectorising the loop, yet when each level[i] equals i the lookup changes nothing.

While I build the table I set an identity flag. When it holds, each row runs a plain indexed swizzle: dst[x*3] from src[x*4+2], then byte 1, then byte 0. The compiler can widen that loop. Any other ramp keeps the existing lookup loop. I check the level table itself, not ramp, because ramps that differ only in their low bytes give the same output. The rows are still w wide, so the pitch handling does not change. A test should capture with both an identity ramp and a non-identity ramp and compare the bytes with the old output, including a target whose pitch is wider than w*4.